When a fitted bond curve is built from Python, a bad input surfaces as an internal error instead of an ordinary ValueError. Examples are a floating-rate bond whose current coupon period has a sub-period with no fixing at settlement, or a fit that refuses its inputs. These are user mistakes. They should be reported as ValueError, naming the offending bond and what is missing, so callers can catch and fix them.

Today make_fitted checks the initial parameters with value_or_raise. It then hands every bond straight to FittedBondCurve::fit and unwraps the result with value_or_internal, following a comment that the fit's refusals reach Python as the internal error. Each bond is priced clean at settlement, so accrued interest is needed at that date. For a sub-period FRN, or a capped/floored bond with sub-periods, whose current period contains an unfixed sub-period, that cannot be computed. The failure then surfaces deep inside the fit as an internal error with no bond index.

I'll validate each bond up front with the credit module's check_accrual_fixings at the settlement date. On failure I raise a ValueError prefixed "bonds[i]: ", so the user knows which bond needs set_fixings. I'll also switch the fit result to value_or_raise, so its refusals become ValueError too. I'm not sure fit never fails on a genuine internal fault, so that needs a look. Tests should pin down the bond index and the fixing message for an unfixed sub-period. They should also check that a bond with no current period, and a fixed-rate bond, pass.